The VDB export node can't be used from the editor yet. Its parameters are defined, but the node is never registered in the node registry, so it can't be added to a graph. It also has no label, no description and no input pins. Its parameters are not grouped into tabs. Nothing builds the per-frame output file name. I want the node to show up as "Export: VDB", an exporter with Export, Controls and Advanced tabs. It should take a volume and an optional Import node for the transform, and it should produce numbered .vdb file names per frame, the same way the other exporters do.

Right now this file only provides export_vdb_parameters(), which returns the flat list of parameters. No Node_Info ties those parameters to a label, tabs, pins or a get_parameters callback. Without that the registry has nothing to add, so the node is invisible to users. The registry file also has to include the export header and call add<Node_Export_VDB> with the new info. It is probably worth registering the render and particle exporters at the same point.

I'll define a global export_vdb_node_info and fill it in an init function. The init resets the info first, then sets the label, the description and exporter = true. It lists the three tabs and takes the parameter list from export_vdb_parameters(). A static get_parameters callback decides what each tab shows. Export holds the filepath, the export button, space and the frame-range fields. Controls holds, for each channel, the enable flag, grid name and grid class, plus the velocity, coordinate-system and length-unit options. Advanced starts with remap_values. When remapping is on, it lists the histogram and range pair for each of the four scalar channels. When it is off, it shows only threshold. That way the UI hides controls that do nothing in the current mode. Entries starting with "#" look like non-parameter widgets; I still need to check how the UI reads that prefix.

There are two input pins, both singletons. The VDB pin accepts Node_Volume. The Transform pin accepts Node_Import, whose inverse transform aligns the grids. The compatible-type arrays are static constexpr so the spans stay valid after init returns. For file names I won't write new path logic. I'll build the name with expand_exporter_path using the "vdb" extension and pass it to substitute_frame_number with numbered_frame(frame, numbering_offset). That keeps numbering the same as in the other exporters.

Tests should check that each tab returns exactly the expected names. Advanced needs two cases: with remap_values on it lists the histograms and ranges and not threshold; with it off it lists threshold only. Every name returned must exist in the parameter list; check_registry_for_bad_parameter_names probably catches that when the registry is built. A filename test should confirm that numbering_offset is applied and that the extension is .vdb.